The rule for what counts as a web page lives only in the link dialog. A page with a site's picture to give means an http or https address with a host. Other places that fetch site pictures should apply the very same test, so that the rule is defined in one place and cannot drift.

Right now frmLink keeps a file-local IsWebPage in its anonymous namespace. It accepts a QUrl whose scheme is "http" or "https" and whose host is not empty. cmdGetPicture_Click calls it before asking for a picture, and warns "Type the address of a web page first." when the check fails. The rule really describes what SitePicture can serve, so I'm moving it there as a public static IsWebPage, documented in the header. Keeping a copy in the dialog would let the two disagree.

A static method fits because the check needs no instance state. The dialog still owns m_sitePicture, though, and other callers may want the rule without an object. The logic stays exactly the same. A bare "http:" with no host still fails. Case handling is left to QUrl's own normalisation of the scheme. A test should pin down http and https with a host passing, and other schemes and empty hosts failing. Whether SitePicture itself should enforce the check internally still needs a look.